The EQ band list sets up its columns once, at fixed widths, so it can't be rebuilt, for example with other column widths. Rebuilding should drop every row and column and any per-row colours. An in-place edit that is open at that moment must be discarded, not applied to the new layout.

Today CGridListCtrlEx can only append columns through AddColumn. Nothing clears it, so CEqEditor can only build its columns once, in its constructor. I want CEqEditor to rebuild the list from a set of widths, which means the grid needs a way to empty itself. Clearing the model alone isn't enough. m_rowColors would keep colours for rows that no longer exist. Worse, an open in-place editor would commit its text when it loses focus, and that could land in a cell of the rebuilt list. So the reset has to cancel the editor first, then clear the model, set rows and columns to zero, and drop the row colours.

To cancel, I close the editor with NoHint through closeEditor. That needs the actual editor widget. The delegate will track the last editor it created in a QPointer, so the pointer goes null once the widget dies. I only call closeEditor while the view is in EditingState and the editor exists and is visible. That keeps me from closing an editor the view has already closed. A test should open an editor, type into it, rebuild the list, and check that no CellEdited fires and that the new list has the expected columns and no stale row colours.